The delete dialog's test helper works out which combo entry should be selected with a hand-written index loop over the records, apart from the list of names it already checks. Make this check shorter and plainer, deriving the expected selection from that same name list, with no change to what is tested.

Right now `Shows` compares the combo items against `NamesOf(list)`. It then loops over `list` separately, keeping the index of any record whose first element equals `field`, or `CB_ERR` if none does. Those are two paths to the same names. I would rather build the names once, find `field` in them with `std::find`, and compare `ComboSelection` against either `CB_ERR` or the distance from the start. This matches the tidying in the other test files, where small helpers and temporaries are being folded inline.

The one edge case is duplicate names. The loop keeps the last match, while `std::find` returns the first. A combo box that selects by exact string probably picks the first match too, so the new expectation is likely closer to real behaviour, but I should check this against the delete cases that use a repeated name. Needs `<algorithm>` if it is not already included.